The boot-time clone front end prints nothing while a finished copy is read back and compared, so the console goes quiet during the verification. It should say when verification starts and show the bytes compared so far. Updates must come often enough to show progress but not flood the screen.

The clone engine's front-end interface now has OnVerifyStarting and OnBytesVerified, which are called before the verification reads anything and after every block it compares. The boot front end only overrides the copy hooks (OnCloneStarting, OnBlockWritten), so it gets the empty defaults and prints nothing during verification. I am overriding both in this header. OnVerifyStarting prints a starting line and records the total in m_verifyBytes. OnBytesVerified prints when enough time has passed since m_lastVerifyLine, a steady_clock time point, which is why <chrono> is needed. Verification reads hundreds of megabytes a second, so a line per block would scroll past unread.

The edge case is the end. If the last call is dropped by the time limit, the final count is never shown. So the limit is skipped once compared reaches m_verifyBytes, and the full total is always printed. A test should check three things: calls close together print no line; a call after the interval does print; and the final call always prints, whenever it comes.